Asking the main window's coordinator for the connected device's picture returns the image synchronously, so the UI waits while the picture is fetched. The picture should come back later, handed to the caller once it is ready and delivered in the right thread context, so that asking for it never blocks the main window.

Today CommonUtilsMainCoordinator::getImageDevice returns a QImage directly. Whatever it calls on CommonUtils runs right there in the caller's thread, and the caller can do nothing until the image exists. The coordinator holds only the CommonUtils reference and the quit callback, so it has no way to move work elsewhere or to route a result back. I am changing getImageDevice to take a callback that receives the QImage. The base interface it overrides has to change the same way, and so does every caller. I am also giving the coordinator a platform::Dispatch reference through its constructor. With it, the image can be obtained off the caller's path and the callback can be posted back through the dispatcher. Returning a future is one option, but it would still leave the caller blocked or polling. Injecting the dispatcher rather than reaching for a global also keeps tests in control of it.

Whoever constructs the coordinator now has to supply a Dispatch. Callers that used the returned image must move that code into the callback. I need to make sure the callback fires exactly once, and also when no device is connected, probably with an empty QImage. A test with a manual dispatcher should check that the callback does not run before the dispatcher runs, and that it then gets the image CommonUtils produces.